The update-writer tests currently need a separate probe header and have to hand the link-check probe both the device's flags and its instrument. The probe and the file and byte helpers should come with the simulated-device support. The probe should be built from the simulated device alone, so each writer test sets it up the same way.

Today the Update_KMT2 and Update_EFL tests include update_writer_probe.h and build LinkCheckProbe from device.flags and device.instrument(). They then ask it for samplesBefore and enabledSamplesBefore. I will declare the probe in simulated_device.h next to SimulatedDevice, together with writeTestFile and patternBytes, which the EFL test already uses. The constructor takes the SimulatedDevice, and the timer callback reads device.flashOperations() and device.flags itself. Instead of a second counting method, I give samplesBefore a flag that keeps only samples where the link check was enabled. Both questions then go through one filter.

The semantics have to stay exact. The timer fires every 2 ms inside the writer's event-loop waits. It records nothing until the first flash operation exists. Only samples with an operation count strictly below the final count are counted, so the state after the last operation is excluded. In both tests I switch the construction to pass the device, replace enabledSamplesBefore with the flagged call, and drop the old include. The old header probably becomes unused and should go, but that still needs a look. The existing assertions already pin the behaviour that matters. There must be some samples during the write, none of them with the link check enabled, and the link check must be back on afterwards.